The modifier flag values (Alt, Control, Shift) are defined in the hotkey text-spec header. They are really the flags the system hotkey call takes, and nothing checks that they match the system's values. The hotkey tests also call ManageHotKey with bare 0 for "register" and rely on that header for the modifier names. I want the flags to live with the platform layer, checked against the system constants, and the tests and spec code to use them from there. The tests should name the register action so they read clearly.

Today the hotkey spec header declares kModAlt = 1, kModControl = 2 and kModShift = 4 as inline constexpr values in the global namespace. The parser in the spec source, the fuzz-style checker that builds flags from checkbox state in FlagsOf and CheckModifierFlags, and the hotkey window-procedure tests all pick them up from there. These values are handed unchanged to RegisterHotKey. Nothing ties them to MOD_ALT, MOD_CONTROL and MOD_SHIFT, so if they ever drifted, registration would quietly ask for the wrong chord.

The platform layer is the natural owner. Its user32 header already wraps the window and hotkey calls, and its Windows source is where POINT and the portable Point get compared by static_assert. I will move the three constants into the platform namespace in user32.h. Next to the existing Point assertion, I will add a static_assert that kModAlt == MOD_ALT, kModControl == MOD_CONTROL and kModShift == MOD_SHIFT, with a message saying the flags go to RegisterHotKey as they are. That check only runs when the real Windows source is built. The simulated backend takes the values on trust, which is acceptable because the real build guards them.

Callers then need updating. The spec source includes platform/user32.h and brings the three names in with using-declarations inside its anonymous namespace. That keeps its parsing code untouched rather than qualifying every use. The checker includes the same header and spells platform::kModControl and the others out, since it has only a handful of uses. The hotkey tests get the same explicit qualification in PressHotKey, HoldHotKeyElsewhere and HotKeyFree. I could have left a re-export alias in the spec header, but two names for one value invite exactly the drift the assertion is meant to stop.

While I am in the tests, the bare 0 passed to ManageHotKey as the action should become HotKey::kRegister. That constant and kUnregister already exist in the hotkey header. Only the header's comments need to catch up: "Action 0 registers, action 1 unregisters" becomes wording in terms of kRegister and kUnregister, plus a short note on what kHotKeyId is. The values themselves stay 0, 1 and 1, so behaviour does not change.

There are a few edge cases to keep an eye on. The constants keep type std::int32_t, so the arithmetic in FlagsOf and the range check flags > (kModControl | kModAlt | kModShift) are unchanged. The expected WM_HOTKEY lParam in the first test stays (113 << 16) | 3, because Control|Alt is still 3. Any other file that used the unqualified names through the spec header will now fail to compile. That is useful, since the compiler lists every spot that still needs a platform:: prefix or an include. I still need to grep the remaining sources and tests for kMod to be sure.

No new test is needed; this is a relocation. The existing suites should pass unchanged. The toggling test pins the Ctrl+Alt, 113 message text and the single Timer1.Enabled=-1 call. The alternating-refusal test still checks that the interceptor never stacks across 1000 register/unregister rounds, and that Ctrl,65 is free afterwards. The new static_assert is the real pin on the flag values in the Windows build.